The combined path that runs several swept allpass stages in series, stretch by stretch, still does every stage's bookkeeping one stage at a time. Drawing LFO taps, checking whether a stretch can take the straight path, and advancing write positions are all scalar per stage, so with many stages this overhead grows with the count and eats much of the gain from keeping the signal in registers. I want that per-stage overhead cut down. The output must stay bit-identical to running the stages one after another, and each stage's state must be handed back exactly as before.

Today `together` keeps the stretch in registers across stages, but everything around it is scalar. When the shared counter reaches `period`, it loops over the stages and calls `drawLfoTaps` once per stage with a count of 1. For each full stretch it works out each stage's read position `a` and tests the straight condition (`tap.offset >= period`, `a >= 1`, `a <= length - period`, `w <= length - period`). It then advances each stage's position with `advancedPosition`, writing it straight back into the stage. With up to eight stages, this work is the same each time and splits cleanly into lanes.

My plan is to gather each stage's phase, increment, depth, delay, longest, gain, current tap, position, length and memory into one lane of a struct at the start, with eight lanes to match the most stages the combined run takes. The refresh then becomes a vector version of the tap draw. The straight mask, the read positions and the position advance each become a few vector operations on int lanes. At the end, phase, current tap, position and counter go back into each stage. Only the stretch filtering itself stays per stage. I will name the eight once in the header and use that name in the caller that caps the count, so the two cannot drift apart.

The vector draw must do the same operations in the same order as `drawLfoTaps` does lane by lane, or bits will change. In order: add the increment to the phase, take the floor only where the phase reaches 1, index the sine table by the truncated `phase * sinePhaseScale`, compute `depth * sine + delay`, replace values at or below 0 with 1, clamp to `longest`, then split into whole and fraction. I still need to read `drawLfoTaps` again and confirm that the `1.0` argument the old call passed really is that lower bound. I also need to check that nothing in the build contracts the multiply-add differently in vector form. The floor is rare, so I guard it with an any-lane test and do it lane by lane. Table lookups are a scalar gather. I store weightA as `1 - fraction` at draw time, which gives the same value the stretch code used to compute from the fraction.

Idle lanes beyond `count` still take part in the vector arithmetic, so they need harmless values. Phase 0 with delay and longest of 1 reads the first table entry, and length 1 keeps the wrap compare well defined. Their straight flags and positions are never used, because the per-stage loops stop at `count`. The checked path now gets its tap rebuilt from the offset and weightB lanes rather than reading the stage's current tap.

While I'm here, the single-stage `straightStretch` and the combined path's `straightInRegisters` share the same body. I'll make the in-registers routine the only one, with weights passed in, and have `straightStretch` load into registers, call it, and store the result. That means moving it out of the block that only the combined kernels compile. It also needs `<cmath>` for the floor and `<cstring>` to copy the int offsets into the struct.

A test should compare the combined run against stage-by-stage processing bit for bit, for every count from 1 to 8. It should cover blocks that cross LFO phase wraps, offsets at and just below `period`, and write and read positions near the buffer end so both straight and checked paths run. It should include partial final stretches, and it should check that phase, current tap, position and counter come back identical on every stage.